A local cursor declared as "DECLARE c NO SCROLL CURSOR FOR (...)" is not recognised as a cursor. Only a plain "CURSOR" and "SCROLL CURSOR" are. A NO SCROLL cursor is valid Firebird PSQL and should be treated exactly like the other two forms: it should be detected as a cursor declaration, and its SELECT should be parsed from the FOR clause.

Right now IsCursorText builds a TTokenReader and accepts only two shapes: a leading CURSOR word, or SCROLL followed by CURSOR. ParseDeclarationText calls IsCursorText and then skips past the prefix. It decides how far to skip with a second check, skipping 2 tokens when the first word is SCROLL and 1 otherwise. A text starting with NO SCROLL CURSOR fails both shapes, so the declaration falls through to the non-cursor path and is misparsed. Adding a third branch to IsCursorText alone would not be enough, because the skip logic would still have to know the prefix had three words. Two separate prefix checks that must stay in step are exactly how this gap came about.

So I'll put the prefix matching in one helper in the anonymous namespace. It returns how many words come before CURSOR: 0, 1 or 2, or -1 when there is no cursor. IsCursorText then becomes a check for a result of zero or more. ParseDeclarationText uses the same count to skip words + 1 tokens before it looks for FOR and an opening parenthesis. Non-local texts still return empty parts as before. A bare NO SCROLL without CURSOR must still be rejected, and the helper checks that by requiring CURSOR as the third word. Tests should cover all three prefixes for detection, and should check that each yields the SELECT text after FOR.